The preview layout code and the tests around it follow no single layout style. Some conditionals and switch cases put their bodies on the same line as the condition, some short functions sit on one line, and continuation lines are indented in several different ways. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. We want one consistent formatting across the source and tests, applied mechanically and as a formatting-only pass. It must not change any behaviour, so that later changes show only real edits.

ParseAlign and ReadGeometry both end in chains of tests where each condition and its result share a line, such as `if (v == u"Top") return TPreviewAlign::Top;`. The ReadGeometry chain is mixed: most branches are one-liners, but the Align branch has a braced block, followed by `} else if (name == u"Visible") g.Invisible = ...` on one line. In LayoutPreview the switch over the pass crams the rectangle, the cursor update and the break of Top, Bottom, Left, Right and Client onto single lines, some of them well past a readable width. The None case, by contrast, is already spread over several lines. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others.

This is not a bug. The code simply grew without an agreed style, and the tests show the same drift: one-line helper functions such as prefix and u32, string concatenations whose `+` sits at the end of one line in one place and the start of the next in another, and ternaries aligned in different ways. I want to settle on one set of rules and apply them everywhere together, not tidy one function by hand. A partial pass would just leave a third style behind.

The rules I am going with are these. Every if and else body goes on its own line. Every case body and its break go on separate lines. Short functions get full braces. Wrapped arguments and wrapped ternary branches take a fixed continuation indent instead of lining up under the opening bracket. The passes array in LayoutPreview and the fourth QRect argument for the form's own rectangle both take that fixed indent. In the test fixtures, concatenated string literals line up under the first literal, and a leading `+` starts each line that joins a non-literal piece. I am keeping braces off the single-statement bodies. Adding them would touch every branch and is a separate decision from layout.

The risk in a pass like this is a change of meaning, so I am reading the parts where layout and syntax meet. In ReadGeometry the mixed chain must still bind each else to the right if. The Align branch keeps its braces, and the Visible branch after it becomes a plain unbraced statement on the next line, so the chain stays the same. In the switch, each case must still end in its break, or control would fall through into the next pass's rectangle. The None case's conditional still chooses between an offset rectangle and the parent's rectangle p. Only its indentation moves. In the test helper that builds the picture form, moving the `+` operators must not drop or merge any literal. Adjacent string literals join at compile time and the property pieces join with `+`, so the assembled bytes should come out identical.

Nothing else needs to change beyond the files being reformatted. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this output. Otherwise the next automatic run would undo part of the work. I will not touch the string contents, the order of the alignment passes, or any arithmetic.

For testing, no new case is called for, since behaviour is meant to stay fixed. The existing tests are the guard: the layout previews for nested and aligned forms, the picture preview that decodes the PNG, bitmap and metafile properties, and the file-command tests that compare the moved form text byte for byte. All of them should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.